Reading a pattern file into Python uses far more memory than the data warrants. Every pattern read is kept as a whole pattern object until the output arrays are built, so a file with many patterns, or patterns with large vector storage, holds much more than the vectors actually written. Memory use should grow only with the vectors that are really present. The returned vectors and counts arrays must stay exactly as they are now, including zero padding and the treatment of negative counts.

Right now `read_patterns` reads each pattern into the reused `next` and pushes a full copy of it onto a `std::vector<Pattern>`. Afterwards it scans those copies for the largest `vectorCount`, allocates an n × vmax × 3 float array plus a counts array, and copies the first `max(vectorCount, 0)` vectors of each pattern into its row. Only those leading vectors and the count are ever used. Whatever else each `Pattern` carries, probably its whole vector storage sized for the largest case, is copied per pattern and kept alive for nothing, so peak memory scales with pattern capacity rather than content.

I want to keep only what the output needs: one clamped count per pattern and a single flat buffer of `Vec3` holding each pattern's vectors one after another. I clamp the count when I read it, so a negative count adds no vectors, and I append only that many elements from `next.vectors`. This also keeps stale entries left in the reused `next` by an earlier, longer pattern out of the buffer. vmax comes from the stored counts and is 0 when there are none, the same as the old loop that started at 0. The fill loop then walks one pointer through the flat buffer, advancing once per vector written. That works only because patterns are appended and consumed in the same order with the same counts. Streaming straight into the numpy array is not an option, because vmax and n are unknown until every pattern has been read.

A test should check that the output does not change. It needs patterns of mixed sizes, including a short one after a long one, to show stale vectors do not leak and rows stay aligned. It should also cover a negative count, which must give a zero count and an all-zero row, and an input with no patterns, which must give shapes (0, 0, 3) and (0).